When I press "Сохранить PDF…" in the object report, the save dialog does not start beside the project file. I want it to open in the project's folder, with the project's name and a .pdf extension, so "склад.2026.roof" becomes "склад.2026.pdf". A project that was never saved should suggest the object's name in the home folder. Right now I have to browse to the right place and type a name every time.

The report is opened through document::showObjectReport with the main window, the current project and the folders, but not the project's file path. So the report has nothing to base a suggested save location on. The fix starts in ProjectController::showObjectReport, which passes file_ as well. The report code then turns that path into a suggestion: same directory, same base name, ".pdf". If the path is empty it falls back to the object's name from the report in the home directory. Deriving the name needs care with dots. "склад.2026.roof" has to lose only its last suffix, so I keep the complete base name and not the part before the first dot.

I will put the name-building logic in a free function, suggestedPdfFile, exposed through an object_report_preview header. I will also let saveObjectReportPdf take an injectable file-dialog callback. That lets a test check both the pure suggestion and that the dialog is really given it, without opening a real dialog. The test should cover the dotted project name in a temporary directory and the never-saved case, which gives "Склад в Казани.pdf" under QDir::home(). It should also confirm that a dialog callback returning an empty string is handed the beside-the-project path.